The code that builds the shell scripts run for each command wraps text in single quotes through a private helper of its own, so the quoting rule lives in more than one place and could drift from the rest of the project. The routine that cleans up a search path also builds a throwaway string for each folder it keeps. I want the scripts quoted with the one shared quoting routine and the path assembled without the extra temporaries. The generated scripts and the cleaned paths must come out exactly as they do today.

In scriptFor, a local lambda named quoted puts single quotes around the result of shellQuoteBody. It quotes the whole command in the subshell and single-command cases, and each piece of a pipeline in the third case. That is the ordinary single-quote form of a shell word, so this function should not carry its own copy. I am switching every use to a shared shellQuote that yields the same quote, body, quote result. I still need to confirm that shellQuote exists with exactly that meaning, or add it beside shellQuoteBody, and check that no other caller hand-builds the same wrapping. Nothing else changes: the redirections, the descriptor 8 reports, the index prefixes and the returned command count stay as they are.

In searchPath, each non-empty folder is appended with a conditional prefix, and that builds a new std::string for each folder kept. I am changing it to add a single ':' only when kept already holds something, then append the folder view directly. Empty folders, which come from leading, trailing or doubled colons, are still skipped, and an all-empty path still falls back to kDefaultPath.

Tests should pin that the output is byte-for-byte the same as now. For scripts, that means an empty command, a command holding single quotes, a command that is not in place, a single in-place command, and a pipeline of three. For searchPath, that means an empty string, ":", "a::b", ":a:" and a path with a single folder.